In the club data window, the Name, Adress, City and Licence labels in the fancier panel do nothing when the user presses their keyboard shortcut. Each label's key should move focus straight into the field it describes, so the data can be filled in without the mouse.

Today buildFancierPanel fills m_labels from the caption catalogue through setCaptionNumber. None of those labels is tied to a field, so a mnemonic in a label's text has nothing to hand focus to. The fix is to make each label the buddy of its box: NameLabel to NameBox, AdressLabel to AdressBox, CityLabel to CityBox, LicenceLabel to LicenceBox. I do this right after the captions are set. Once a buddy is set, the mnemonic belongs to the label and focus goes to the box. The fourth label holds just a space, so it gets no buddy.

The catch is the letters. The window's many buttons probably take every letter of "Name", "Adress" and "Licence" before the labels get one. I need to check that mnemonic assignment still gives each buddied label a unique key. Because labels may now carry an '&', the caption test should compare text with ampersands stripped. A new test should press each label's mnemonic, check that focus lands in the matching box, and check that no mnemonic clashes are reported.